An overlay plane that claims huge dimensions, up to 65535 by 65535, over only a few bytes of data makes the burn-in allocate gigabytes before it rejects the plane. Such planes should fail cleanly and cheaply, with nothing allocated for sizes the data cannot back.

Today ReadPlaneFrame assigns rows × columns bytes to the output vector first and checks the sizes afterwards. In the separate-data branch it checks frame against a.frames and compares the packed byte count with data->length. In the pixel-data branch it checks the image frame samples. A plane claiming 65535 × 65535 therefore commits about 4 GiB before the length check refuses it. My fix moves the assign in each branch so it runs after that branch's validation. The checks already use 64-bit arithmetic, so they hold for the largest dimensions. I prefer this to capping plane dimensions, because a large plane backed by enough data is still valid.

The burn-in test gets a case with both dimensions at 65535 over the short data, and it should fail like the other bad planes. The fuzzer currently bounds the image size only after it reads the overlay planes. Planes stored in pixel data decode the frame, so that bound has to move in front of the overlay loop.